Changing a factor's kind copies it into a temporary that is freed by hand on each path. That is easy to get wrong, and the conversion also drops the cached views, which can run Python code. The copy should free itself on every path, and the conversion should run no Python code.

free_object picks the free routine with if constexpr: cholmod_sparse goes to free_sparse and everything else goes to free_dense. So an owner of a cholmod_factor would hand a factor to free_dense, which is wrong or will not compile. I add a branch for cholmod_factor that calls CholmodTraits<Int>::free_factor. It keeps the same index family through use_int32 and the same fallback to a common of its own when cm is null. The owner of sparse and dense objects then also covers factors. That beats a separate factor guard or keeping the manual Cm::free_factor on the failure path.

In change_kind, the copy becomes Owned<cholmod_factor> built with f->use_int32 and cm. On success it is release()d into f->factor. I reset it before restoring cm->status, because freeing may overwrite the status. change_kind no longer calls CacheFields::clear, so callers such as factor_csc must drop the views when a failed conversion leaves the factor in CHOLMOD_PATTERN. Other callers of change_kind still need a look. A test should check that a NOT_POSDEF conversion to LL leaves the original factor answering, and that an in-place failure leaves no stale views.